The simulator can only invent frames of its own: synthetic channels, noise, dropouts and the like. When a real adapter misbehaves and someone records what it sent, there is no way to feed that recording back to Verbanel. Bugs that depend on the exact bytes and timing of real hardware therefore cannot be reproduced without the hardware. The simulator should be able to play back a recorded capture, byte for byte and at its recorded timing, optionally faster or slower and over and over. The command line should refuse combinations that make no sense, and the help should describe the capture format.

Today ParseSimOptions walks the arguments. It treats --flood and --help as flags, and it looks everything else up in the ValueOptions map, taking "--opt value" or "--opt=value". There is no notion of sending anything but generated frames. SimOptions has no field for a capture path, a pace, or repetition. The help text is one raw string that ends with the exit status.

I want three user-facing options. The first is --replay FILE, which names the capture. The second is --speed X, a factor checked by the existing ReadPositive with an upper bound of 1000, so 0 is refused and fractional values like 0.5 pass. The third is --loop, a flag. --replay and --speed fit naturally as ValueOptions readers. The --replay reader must refuse an empty value itself, since it only stores a string and ReplayPath being empty is how "no replay" is represented. --loop goes next to --flood in the flag branch. It also has to join the isFlag test, so that "--loop=1" says "takes no value" instead of "unknown option".

The harder part is consistency between options. A replay sends the capture's bytes untouched, so --format, --channels, --period, --channel, --noise, --seed, --dropout, --garbage, --sync-in-channel, --flood and --frames have nothing to act on. Silently ignoring them would mislead someone who thinks they shaped the output. Conversely, --speed and --loop mean nothing without --replay. I can't detect "given" by comparing option values to their defaults, because a user may pass the default explicitly and Flood is only a bool. So I'll record the names actually seen in a std::set<std::string_view>. That works because the views point into args, which outlives the parse. After the loop, if no earlier error arose, CheckReplay picks one of the two lists and reports the first forbidden name it finds. I check this after parsing rather than inline so that the order of arguments doesn't matter: "--flood --replay run.txt" must be refused just like the reverse. --duration, --baud and DEVICE stay allowed with a replay.

The help text gains a second usage line and a Replay section. It explains that on its own pseudo-terminal the replay waits for a reader to open it, while into a device it starts at once. It also says that a replay never drops bytes but waits on a slow reader, and that with --loop each pass begins as the previous one ends, so the capture's lead-in separates passes. The exit status wording must now also cover an unreadable or damaged capture under status 1. I'll append CaptureFormat::HelpText so the file format is documented in one place shared with whatever writes captures. That means building a std::string instead of returning the raw literal, and including CaptureFormat.h.

Elsewhere, SimOptions needs ReplayPath, Speed defaulting to 1, and Loop defaulting to false. The main program needs a replay loop that reads the capture and writes each read at its scaled time. The port needs a way to wait for a reader on a pseudo-terminal. Those live in other files, but the parser's promises in the help have to match them, so I'll keep the help sentences close to what that code does.

Tests should pin down several things. A full accepted replay line should parse path, speed 2.5, loop, duration, baud and device. A bare "--replay=run.txt" should default to speed 1 and no loop. Refusals should cover an empty replay path, zero speed, --speed or --loop without --replay, "--loop=1", --format with a replay, and --flood given before --replay, each error naming the offending option.